The word "host" in the records header comment and in the test suite names is confusing. These types are simply records passed between the engine, the indexer and the store. They should be described that way in the header and in the test suite names, so nobody reads a host/guest split into them.

The header that defines the shared models, including `quarno::models::Symbol` and `Edge`, describes itself as "Host records passed between the engine, the indexer and the store". The tests carry the same idea: a section banner reads "host records", and the suites are named `HostRecords.SymbolRefusals` and `HostRecords.EdgeKinds`. Nothing in these tests uses "host" in any technical sense. The records just move data between layers, so the qualifier suggests a distinction that isn't there.

I'll reword the header comment to drop "Host". I'll change the test banner to "records passed between layers" and rename both suites to `Records`. The test bodies stay as they are, because this is purely about naming. The suite renames change the gtest names, so any CI filter or script that matches `HostRecords.*` probably needs updating, and I should grep for that. I also need to check that no other suite is already called `Records`, or gtest will group unrelated tests together.